Reading a large mesh document is slower than it should be because every record line is cut into freshly allocated strings, and each number is then copied a few more times while being parsed. Point, grid-point and triangle blocks can run to very many lines, so this adds up. I want those record lines read without copying each field, and parseReal and parseInt usable on a part of a line rather than only on a whole string. Results must not change: the same values are accepted, the same text is refused, and existing callers passing a QString keep working.

Right now readPoints, readGridPoints and readTriangles call commaSplit on every line, which builds a QStringList with one QString per field. Each intField or realField call then passes that field to parseInt or parseReal. Both start with trimBlanks, which returns another QString. parseReal also takes a mid copy after the sign and converts it with toLatin1 into a QByteArray for std::from_chars. parseInt checks that every character is a digit, then calls toLongLong and range-checks the result. That means several heap allocations for every number in the file.

My plan is for parseReal and parseInt to take a QStringView, with inline QString overloads in the header that forward, so existing callers still compile. Trimming goes through a version of trimBlanks that returns a view. For parseReal, from_chars still needs chars. Once the validation loop has passed, every remaining character is ASCII, so I can narrow them into a 64-byte stack buffer, and use a std::string only when the text is longer, for example with many leading zeros. The out-of-range path keeps its behaviour by calling toDouble on the view, which does not depend on the locale. It still refuses only a true overflow to infinity.

For parseInt I accumulate the digits myself instead of calling toLongLong. I accumulate toward negative numbers so that the int minimum can be reached, and I return false as soon as the running value drops below it. This means a huge digit string never overflows the long long, and leading zeros of any length do no harm. A positive result is negated back at the end and checked against the int maximum. The sign handling still takes a single optional plus or minus. "-0" gives 0, and "+-5" fails on the second sign because it is not a digit.

The splitting needs a matching change. Unquoted fields can be plain views into the line. Quoted fields have to be unescaped, so they cannot be views. I'll factor the loop in splitFields into a shared walker that passes plain fields as views and quoted fields as owned strings. A copy-free comma split then refuses any line that contains a double quote and leaves its output empty. The readers fall back to commaSplit in that case and point the views into a QStringList they own. That list and the view list are declared outside the loop and reused. Views only live for one iteration, so overwriting them on the next line is fine. intField and realField get overloads for the view list, and readIntList becomes a template so it works with either kind of field list.

Tests should pin the int boundaries 2147483647 and -2147483648, plus "+7", "-0" and a long run of leading zeros. They should check that "-2147483649", "99999999999999999999", "+-5", "5-" and "1e3" are refused, and that the output value is left untouched on failure. For splitting, every comma case without quotes must give the same fields from the view split as from splitFields, and quoted lines must be refused with no fields. New cases should cover "a, " and a line with tabs and a trailing carriage return.